When a 2bit file has a fault in a record whose name holds unusual bytes, the error message escapes every byte outside printable ASCII as \xNN. That escapes spaces too and turns UTF-8 names such as "é" into unreadable hex. It also differs from how the command line already escapes file paths. Names in these messages should follow the path style instead: escape control characters, including C1 controls encoded in UTF-8, and print every other byte as it is. Messages should stay on one line and non-ASCII names should stay readable.

Today `recordWords` copies a byte from the record name only when it lies strictly between space and DEL. Every other byte becomes \xNN. So a name like "a\tb" prints as a\x09b, a space becomes \x20, and each byte of a multi-byte UTF-8 character is spelled out in hex. The escaping does its job of keeping the message on one line, but it is much broader than it needs to be, and it uses a different style from the one the command line uses for paths.

I am changing it to match the path escaping. Tab, newline and carriage return become \t, \n and \r. Any other byte below 0x20, and DEL, becomes a backslash and three octal digits. A C1 control in UTF-8 is the byte 0xc2 followed by a byte from 0x80 to 0x9f, and both of its bytes get octal escapes. Everything else passes through unchanged, including space, ordinary UTF-8, and stray high bytes. The C1 check has to look one byte ahead only while i + 1 < size, so a lone 0xc2 at the end of a name is kept. When the pair matches, the loop must skip the second byte. A five-byte buffer is enough for a backslash, three octal digits and the NUL, because no byte goes above octal 377. The comment on `describeFault` also describes the \xNN rule and needs the same update.

The odd-name test should use a name that mixes a tab, ESC, a C1 control and "é". It should expect a\tb\033\302\233 followed by the literal é bytes. While I'm in the 2bit CLI test, I'll also check that a 2bit file fed on standard input as "-" gives the same report and progress line. That probably works already, but it is worth pinning down.